The YOLO detection layer does extra device work on every inference. It allocates, copies and frees the anchors per run, and it issues synchronous memsets and launches instead of using the stream TensorRT gives it. A failed kernel launch is also never reported back. The layer should keep its anchors on the device across runs, queue all its work on the caller's stream, and make enqueue fail when decoding cannot be launched.

Right now forwardGpu does a cudaMalloc for one head's worth of anchors on every call. Then it clears the per-image box counts with plain cudaMemset and, for each head, does a blocking cudaMemcpy of that head's anchors into the buffer and launches calDetection with no stream. Finally it calls cudaFree. That makes every run synchronize with the device, and the work ignores the stream TensorRT passes into enqueue. Because forwardGpu returns void, enqueue always reports 0 even when a launch went wrong. terminate is an empty inline body, so there is nothing to release.

I'll add a member mDevAnchors. initialize fills it once with every head's anchors in a single allocation, placed back to back. terminate frees it and resets it to null, and the destructor calls terminate. forwardGpu re-runs initialize when the pointer is null, so a call after terminate still works. Each head reads its own anchor pairs at its offset in that array. The count clearing moves to cudaMemsetAsync on the stream. calDetection takes the stream and returns a cudaError_t, and forwardGpu reports a failed launch on standard error and returns -1, which enqueue passes through. A test should check three things: exactly one live device allocation across repeated runs and none after terminate; the box count cleared before each run; and a head-1 box decoded with head 1's anchors, not head 0's.